The scene painters open and close their `QPainter` by hand. Each scene calls `BeginPainter`, draws, then remembers `p.end()` before the next whole-image pass such as `Haze` or `PaintWater`, and calls `BeginPainter` again afterwards. Scene 22 does this dance several times, and one missed `end()` would leave a painter active while the image is rewritten underneath it.

The shared headers now live under `kit/` and `scenes/`, so the old includes no longer resolve. The cloud, land and water style setups also take a line per field, which is noisy.

I want the scenes to build against the new layout. Painter lifetimes should be impossible to get wrong, and the rendered pictures must stay pixel-identical.

Today `PaintScene22` declares one `QPainter p` and cycles it through `BeginPainter` and `p.end()` around each raster pass. It paints the mill town and terraces, ends the painter for `Haze`, and begins again for the bridge and train. It ends once more for `PaintWater`, then begins a final time for the near bank. This only works because every `end()` sits in exactly the right spot. Nothing in the code enforces that, and the same pattern repeats in the other scene files I'm touching (19, 20, 27).

My fix is to give each drawing phase its own brace block with a scoped painter object. The object begins on construction and ends when the block closes. That way, `Haze` and `PaintWater` sit visibly outside any block and cannot run with a painter attached.

I considered keeping the explicit calls and adding comments, but that preserves the failure mode. A scope-bound object also makes clear which locals belong to which phase:
- `deck`, `chord` and `piers` move inside the bridge block.
- `water` must stay outside, because `PaintWater` uses it after that block closes.
- `Rng rng(22)` moves up before the first block, since the town, the smoke plume and the grass tufts all draw from it.
- The sequence of `rng` calls is unchanged, so the random stream should be identical.

One subtlety is initial painter state. The bank path is filled without setting a pen first, and the piers are drawn straight after a fresh begin. Both rely on whatever pen and render hints `BeginPainter` establishes. The scoped painter has to set up exactly the same state on construction, or outlines will appear and antialiasing may change. I still need to look at `BeginPainter` and mirror it precisely.

For the style structs I'm switching to brace initialisation with every field spelled out in declaration order. Designated initialisers would read better, but I don't want to depend on the language standard the project builds with. Positional aggregates carry a risk, though: every value that used to come from a default must now be written explicitly and must equal that default.
- In `LandStyle` that means the fourth field (probably an octave count, given as 4), the ridged flag (false here), zero mottle, a default `QColor`, and a mottle scale of 40.0.
- In scene 22, `CloudStyle` alpha was already explicit at 0.8, and the water glint colour was set to (255, 236, 200), so those carry over directly.
- In scene 19, the cloud alpha 0.9 and water glint colour (255, 250, 230) are written where they were previously left to defaults.

I need to confirm those literals against the struct definitions rather than trust them.

The include paths change to `kit/PaintKit.h` and `scenes/ScenePainters.h`, matching the header move. `AgesKit.h` stays as it is. Any other translation unit including those headers by their old names needs the same edit, and the build configuration must expose the parent directory as an include root.

For verification, each touched scene should render byte-identical images before and after. A golden-image comparison per scene is the right check, because it catches:
- a mistyped positional field or a default I misremembered,
- a painter state that differs from `BeginPainter`,
- a draw that slipped across a `Haze` or `PaintWater` boundary.

A compile-only check would miss all of these.